The main window has no way to be handed something else to answer the file-handling questions the book session asks, such as confirmations and passwords, so those questions always go to the program's own dialogs. Tests or other callers should be able to supply the answers when building the main window. Long file operations should also report progress through the main window.

Today TMain builds its TBookSession from lists_ alone. It takes only a parent widget, so nothing reaches the session except the lists. The session now keeps its state in a file manager, and it accepts an optional TPrompts pointer that answers that manager's questions. When the pointer is null, the session falls back to the program's dialogs. So TMain should accept the same optional pointer and pass it straight through. I am defaulting it to nullptr in the header so existing callers that write TMain(parent) still compile and behave as before. TMain does not own the prompts object; the session decides whether it owns its own.

The file manager also exposes a ShowProgress callback. I wire it to TMain's ShowProgress right after the session is created. The lambda captures this, which is fine because the session belongs to TMain and dies with it. This file now needs to include FileManager.h. ShowLoadedBook should stop calling SetWorksheetLocked, since the session reads the lock state itself. A test should build TMain with a scripted TPrompts and check that the session's questions reach it. It should also check that progress updates arrive through ShowProgress.